When the batch tool is given a device or pipe as --output, such as /dev/null or a FIFO, it does not write into that device or pipe. It writes a temporary file and then renames it over that path at the end. Nothing reads the summary as it is produced, and run as root this turns /dev/null into a regular file. The summary should go into the pipe or device, and the pipe or device should stay what it is.

Right now the summary goes through a QSaveFile on options.output. QSaveFile writes to a temporary file next to the target and swaps it in on commit(). That is what I want for regular files, because a partial summary never replaces the old one. For a FIFO or a character device, though, the rename replaces the special file itself. A reader on the pipe sees nothing, and /dev/null can end up as a plain file. I will check the path first with QFileInfo. If it exists and is neither a regular file nor a directory, I treat it as streamed and open it with a plain QFile. Everything else keeps QSaveFile. A directory still goes to QSaveFile and fails there as before, and a missing path gets created the usual way. I bind a QFileDevice reference to whichever object is in use, so the open, errorString and writeSummary paths stay as they are. Only the final step branches: flush() for the stream, commit() for the whole file. Dropping QSaveFile altogether would lose the all-or-nothing replace for ordinary files, so I am not doing that.

The test should make a FIFO and open a non-blocking reader on it first, so the tool's write-only open does not block. It then runs the batch with --output pointing at the FIFO. It should check that the exit code is 0, that stat still reports a FIFO afterwards, and that the bytes read begin with the summary header followed by the first subject's row.